The main window never shows whether the configuration in the editor still matches the table file it was loaded from or last saved to. An operator can close the program and lose edits without being warned, and nothing offers those edits back on the next start.

The title bar should show the file caption with a " *" while the configuration differs from its file. Unsaved work should be kept and offered back on the next ordinary start, but never to a production station start. A second start of the program should also learn whether the running copy really came to the front or is already closing.

Today FormCreate sets the window title straight to programTitle_ through setWindowTitle. The file commands change the caption as files are opened and saved, but the window keeps no caption of its own. Nothing compares the working image with the file it came from, so the title cannot mark a change. bringToFront returns void and is wired as a plain slot to SingleInstance::activationRequested, so a second start cannot tell whether the running copy obeyed.

I'm adding a kz::UnsavedWork helper owned as a child of the main window, as editMenu_ is. It is built with the window, the status bar and the startup directory. It tracks the saved state, offers a restore action that the edit menu watches, and keeps what a close leaves behind. The window stores caption_ and gets setCaption/caption. showCaption composes the title from caption_ and the " *" marker. I keep the caption separate from the title so the marker never ends up inside the stored caption. The onFileUsed callback and FormShow's loadDefaultTable both call markSaved and then showCaption, so the title starts clean after any load or save.

bringToFront now returns bool. It returns false when the window is on its way out, such as a pending close or closeWaiter_, and the window stays down in that case. main uses guard.setBringToFront and prints one of several texts on stderr: brought to front, closing, or just asked. The answer comes from guard.answerOfTheRunningCopy(5000). I also add showControl(name) so a failed Verify can jump to the offending control. ShowDifferences1 repeats VerifyDifferences1 from the status bar.

Edge cases need care. The offer of kept work must be skipped when options_.stationWindow starts production, because that operator programs from the template. A close that is already in progress must answer Closing, not BroughtToFront. Tests should cover these points:
- the title gains and loses " *" as edits are made and then saved or loaded;
- markSaved runs after loadDefaultTable;
- bringToFront returns false while closing;
- a station start never offers to restore.